The results dialog feels cramped. The table rows are taller than they need to be. The chart's point markers are large and crowd each other when there are many points. The window opens too small to show the table and chart comfortably together. I want a tighter, more readable layout: compact rows, smaller markers, a larger default window, and a sensible default split between the table and the chart.

Right now the constructor leaves the vertical header's default section size at the style default, so each row uses whatever height the platform picks. That is usually generous. The splitter only sets a stretch factor on the chart (index 1, factor 2), and that governs how extra space is shared rather than the starting proportions. The dialog opens at 960×680, and in BuildChart the series draws markers at size 9, which clump together on a dense line.

I'll tie the row height to the table's own font metrics plus a small padding of 6 pixels. That way rows stay compact but still scale with the user's font, which a hard-coded pixel height would not. For the splitter I'll set explicit initial sizes of 260 for the table and 420 for the chart instead of the stretch factor, so the starting split is predictable. Because splitter sizes scale to the available space, the ratio still holds when the dialog is resized. I'll enlarge the default window to 1100×720 and reduce the marker size to 5. There's nothing to unit-test here beyond a visual check that rows, markers and the split look right at common font sizes.